Tools that need the complete bytes of the open document cannot get a password-free copy of an encrypted one. They can only get the full rewrite, which keeps the password. A caller that means to drop the password should be able to get a plain copy, so the object-level work on it runs as it does for any unencrypted file.

Right now `current_document_bytes` always saves with `pdfium::kSaveNoIncremental` through `save_with_font_subset`. After that it optionally runs `rewrite_reachable_objects` when redactions are pending, and always runs `write_edited_outline`. The refusing variant declared next to it keeps encrypted documents away from that path, because the object-level passes would quietly drop the password. Some callers need exactly that: a copy with the password removed that they then treat as plain bytes. There is no way to ask for it today.

I'll add a trailing `FPDF_DWORD flags` parameter that defaults to `kSaveNoIncremental` and pass it straight to `save_with_font_subset`. Existing callers then keep their behaviour unchanged, and the refusing variant still guards the default path. I'll extend the header comment to say that with `kSaveRemoveSecurity` the passes work on plain bytes. I'm not adding a separate function, because that would duplicate the pass chain.

Elsewhere, `held_font_before` needs the `lib` and uses `saved_bytes` with `kSaveRemoveSecurity` when the document is encrypted, since qpdf can't read it without the password. That check has to move ahead of `FPDFText_LoadFont` so the copy shows only what the document held before the font was loaded.

Tests should pin down three things. The default call's output must stay the same. Passing `kSaveRemoveSecurity` on an encrypted document must yield bytes qpdf opens without a password. An encrypted document that already holds the font must be detected.